The concern maintenance tests still reach into program-wide globals. They assign the shared data-module pointer dmMain so the edit windows can find their database, then clear it again in cleanup, and they set the SluitZonderVraag flag before a round through the main window. The edit windows should be given their database when they are created, so the tests no longer need the globals header. This matters because leftover global state can leak from one test into the next and hides what each window depends on. The same cleanup is wanted across the other maintenance tests.

Today the concern test builds a TdmMain in OpenData and stores it in the global dmMain, and CleanupTest clears dmMain only if it still points at FData. Connection() reads dmMain->ADOConnectionZemlo. So the windows and the test's own queries both depend on that global. In roundFromTheMainWindow the test also sets SluitZonderVraag = true before building TfrmMain. Both come from core/uGlobals.h.

The cause is that TfrmMutConcern, like the other edit windows, probably used to look up its connection through dmMain. It now takes the connection in its constructor, with the parent first and then the connection. The test should hand it over directly, as in TfrmMutConcern window(nullptr, Connection()). With that in place the test no longer needs dmMain. I keep a static FConnection and have Connection() return it. OpenData sets FConnection to the data module's ADOConnectionZemlo, and the main-window round sets it to main.DataModule()->ADOConnectionZemlo. CleanupTest clears it before resetting FData, so a later test cannot pick up a dangling pointer. A static inline member keeps Connection() usable in the same way from the helpers. I could have asked the main window for its data module each time. But the tests that run without a main window need one accessor for both cases, so a single stored pointer is simpler.

The SluitZonderVraag assignment goes away. Probably the main window no longer asks on close, or the flag has moved elsewhere, and I should check that TfrmMain shuts down without a question that the scripted presenter does not expect. The modal results now need the TModalResult:: qualifier, so mrYes and mrOk become TModalResult::mrYes and TModalResult::mrOk. That suggests TModalResult is now a scoped enum. Once dmMain and SluitZonderVraag are gone, the uGlobals include can be dropped. The same edits apply to the Kostencategorieen, Kosten and Werkgever tests, which also pass the connection to TfrmMutKosten and TfrmMutWerkgever.

What the tests should still pin down stays the same. A name is stored exactly or refused with a message. A concern in use is not deleted, and the user is only asked about deleting when it is free. The round from the main window works on the main window's own database. The one ordering risk is Scalar in the round: it must not run before FConnection is set. So the assignment goes right after main.Initialize(), ahead of the first query.